Several widget and state classes still carry leading-underscore names, such as _RepoDetailPageState, _RequestTile and _NewRequestDialog. These names read like file-private helpers. Yet tests and other translation units use them directly. They should get plain names that match how they are actually used.

This test fixture's helpers, open() and state(), return _RepoDetailPageState*, which is whatever page->state() hands back. The leading underscore is a naming oddity: the type is reached from several source files and from test fixtures, so it is plainly not private. I am renaming the class itself to RepoDetailPageState. Adding a typedef or alias is the other option the code invites, but it would leave two names for one class, and callers would drift between them. So every reference has to move together. That covers the out-of-line member definitions such as _commitForm, _run and _credentials, and the QPointer<…> self guards inside the coroutines. It also covers the change-requests tests, where _RequestTile and _NewRequestDialog get the same treatment.

The member functions keep their underscore names. Behaviour should not change at all. A leftover old spelling anywhere, headers included, would simply fail to compile. The existing tests already cover the rename, so the check is that they build and pass unchanged apart from the type names.